On the income/expenses tab, both ledger panels use the same captions, so Alt+N, Alt+E and the rest clash. With focus outside both panels, for example on the Set balance button, Alt+N should still add to the panel that last had focus, or to Income if neither has had it yet. The panel those keys will act on should be visibly marked, so users know where they land.

Right now each LedgerPanel installs its own ScopedAccessKeys over add, edit, save, remove and calendar. Each panel owns its keys in isolation, so probably only focus inside a panel decides which one answers. Once focus sits on a tab-level control like cmdSetBalance, neither panel clearly owns Alt+N. A per-panel helper cannot fix that, because the choice depends on both panels together.

So I take key ownership out of the panel. LedgerPanel only reports its buttons through a new keyedButtons() accessor, declared in the header. IncomeExpensesTab builds one TwinPanelKeys over both panels and their buttons. That object decides which panel has the keys: the last one focused, or the first one listed until then. It sets a keysHere property on the marked panel's frame. The ScopedAccessKeys include goes away here; whether anything else still uses it needs a look. The test should set focus to nothing or to txtExpenseType, then move it to Set and press Alt+N. It should check that only the expected panel's Amount box becomes editable, and that only that frame carries keysHere.